The audio checker's analyser can only read WAV files. FLAC and AIFF sources must first be decoded by an external tool into a temporary WAV, which is slow and needs extra disk space. It also cannot look at only part of a file. So checking one track of a CUE image means analysing the whole image, and every track of a sheet gets the same verdict. I want the analyser to read FLAC and AIFF/AIFC directly, and to analyse a chosen range of frames of any file it can read. Then single CUE tracks can be judged on their own, without temporary files.

Right now `Open` uses `fopen` on the path and walks the RIFF/RF64 chunks. When it reaches the data chunk it sets `FFrames` and `FLeft` from the byte count divided by `blockAlign`, and returns while the file position sits at the first sample. `Read` then consumes frames sequentially. The reader never remembers where the samples begin, so it has no way to jump to a later frame. It also has no route for any container other than WAV. The checker side is starting to treat `.flac`, `.aif`, `.aiff` and `.aifc` as read in process, and it checks CUE tracks individually. The reader therefore needs two things: a second decoding path and a way to restrict reading to a sub-range.

For the new formats I'll use libsndfile instead of writing FLAC and AIFF parsers. I'll dispatch on the extension and keep the existing hand-written RIFF code for WAV. That code already handles RF64 and odd data sizes, and I don't want to disturb its behaviour. The extension list matches the checker's in-process list, so both sides agree on what needs no external decoder.

Extracting the extension needs care. `path.rfind('.') + 1` wraps to 0 when there is no dot, which would make the whole path the "extension". So I clamp with `std::min` and also require that a dot exists. I lowercase the result so `.FLAC` works too. If a directory name contains a dot, the extension comes out as something like "flac/x", which matches nothing, and that case falls back to the WAV path as it should.

In `OpenWithSndfile` I take the rate and channel count from `SF_INFO`. I reject fewer than 1 or more than 64 channels, a rate below 1000, and negative frame counts. I map the PCM subformats to `FBits` of 8, 16, 24 or 32, and treat anything else as 32-bit float. `ReadWithSndfile` reads interleaved floats into a reusable buffer and averages the channels to mono. It writes 0 for a non-finite sum so a NaN cannot poison the spectrum. A library error, or a short read while `FLeft` says frames remain, means a damaged file, not a shorter recording. In that case it calls `Fail` with "файл повреждён", zeroes `FLeft` and returns 0. `Read` still clamps `frames` to `FLeft` before dispatching, and the destructor closes `FSound` alongside `FFile`. The header needs `FSound`, `FSoundBuffer` and `FDataStart`, plus the two helpers.

The range selection gets a new method, `Part(first, count)`. It fails when nothing is open or when `first` is beyond `FFrames`. For sndfile it uses `sf_seek`. For WAV, `Open` now stores the data-chunk offset in `FDataStart`, and I seek with `fseeko` so RF64 images past 2 GB work. The frame size is computed as `FBits / 8` times the channel count. A `count` of 0 means "to the end", and a larger count is clamped to what remains. I then set `FFrames` to `FLeft` so the rest of the analyser sees the part as a whole file, including its progress and duration. The analyser's command line has to accept the range and call this after `Open`, and that wiring still needs a look.

Tests should cover the following. A part of a WAV gives the same samples as skipping those frames by reading. `count` 0 reads to the end. `first` equal to `FFrames` yields zero frames, while anything greater fails. A FLAC and a WAV with the same audio produce identical mono output, and the same holds for parts of each. A truncated FLAC is reported as damaged rather than as short. Upper-case extensions are recognised, and a dotted directory with an extension-less file still opens as WAV.